When a server cuts an HTTP response off partway through the body, the outcome today depends on the platform. Sometimes the scheduled check fails with "Failed read" or "Failed send", and sometimes it quietly keeps the partial body as if the request had succeeded. A dropped response should always be reported as a failed read, show no body, and be tested as that one outcome.

The current test for a dropped request accepts two endings. The server sends all but the last 1500 bytes of a 2000-byte body and then closes. If no message box appears, the test expects status 0x41 and keeps the 500 bytes that arrived. Otherwise it accepts either "Failed read" or "Failed send" with status 0x40. A test with two accepted outcomes cannot catch a regression, and keeping a truncated body as success is wrong for the contact. A clean close may be read by the platform as a normal end of body. A reset connection cannot be, so I want the loopback server to reset after sending part of the body. I also want a larger 5000-byte body, cut 2000 bytes short, so some chunks are read before the error arrives.

The plugin test should then insist on exactly one message box. Its text is "Failed read" and its caption is the request URL, the status is 0x40, and field 34 is empty. Below that, a request-level test should pin down that readAll throws ExceptionFailedRead, with the failing request as its object, once earlier chunks have come in. It must not return what was read. Reading code probably needs a look so that partial data is thrown away on failure.